Today every step of a tracciato run is a member function of one scenario object, and that object also carries its program folder and builds every file name itself. Because of this, the built-in text writers can't be called on their own with a chosen path. Tests have to build a whole scenario just to write one document, and rapporta can only report the single last fault. The model should become plain data, and each writer should be callable on its own. Runs should report every recorded fault. There should be a separate exit status for faults in tracciato itself, apart from bad input.

Right now the run header lists stadi_scrittura as a constexpr table of pointers to scenario members: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each of these writes into the folder the scenario was built with and uses nome_file for the name. rapporta takes only the scenario and the report options, and it reads codice_errore and origine for its output. The model header is turning scenario into a plain struct. It loses its folder and nome_file, and it gains a guasti vector that holds every fault in order, so anything holding pointers to its members has to change with it.

The writers are becoming free functions that take a path, declared in a new sources header. A stadio will hold a plain function pointer, plus the file_scenario it produces so the driver can build the path. That enum is leaving the model, and I'm giving it a home in the driver under nomi_file. I could keep the table inline constexpr in this header, but then the header would need the sources declarations, and every includer would pull them in. An extern declaration with the definition in the driver's source file keeps the header light. The bound of 5 has to match the five writers exactly.

rapporta needs to know which files were written, so it gets a vector of paths. Since a scenario can now carry more than one fault, it also prints any faults past the first on standard error and keeps the summary or JSON format it already uses. I'm adding uscita_interna = 3 so that a bug in tracciato doesn't look like bad input under uscita_fallita. The span include goes away and vector comes in.

Other places need updates too. Every caller of rapporta needs the written-file list. esegui_sources and the compile path should build paths through the driver's naming. The tests that built scenarios to call writers now call the free functions on a temporary path and share line-splitting helpers from a common test header. A test should pin down that stadi_scrittura keeps its five writers in order, each paired with the right file. It should also check that every extra fault reaches standard error, and that an internal fault exits with 3 while bad input still exits with 2.